Materials currently hand out geometry chunks that are only four integers: a hint and three counts. There is no vertex layout, no vertex or index storage, and no notion of skinning, so code that fills and checks chunks has nothing real to work with. A material should build a chunk from vertex, index and face counts, a geometry type and a standard chunk hint. The chunk's vertex layout should follow from the hint, and a software-skinning hint should be reflected on the chunk. Running out of memory should give null rather than a crash. Callers also need a way to check a decorated material name together with its texture names.

Today `Material::GetGeometryChunk(int hint, int a, int b, int c)` returns a new `GeometryChunk` that only records those ints. In the same source, `MaterialLoader::Load` turns any non-empty name into a new `Material` and returns `kNotFound` for an empty one. The dummy-material setup in `DataManager` calls `GetGeometryChunk` with `kStandardChunkHint` and 3, 1, 3. That path gives callers nothing to inspect. The new `GeometryChunk` header defines a real chunk: vertex type, vertex data, 16-bit indices, face normals and neighbours. Its constructor throws `std::bad_alloc`, so the material side has to be rebuilt around it.

I split the work in two. A static `VertexTypeForHint` works out the layout, and a virtual `CreateGeometryChunk` makes the chunk. Keeping the layout logic static and free of allocation lets tests check it directly, and subclasses can still override chunk creation. The layout is position, colour and normal first. Weights and blend indices are added only when the hint is skinned and not software-skinned. Float weights are used when `kFloatWeights` is set, with `weightsPerVertex` clamped to one through four; otherwise packed weights are used. Texture coordinate sets come next, capped at `VertexType::kMaxTexCoordSets`, and the tangent item is added only when `hint.tangents` is set. The chunk is marked software-skinned only when both `kSkinned` and `kSoftwareSkinning` are set. A hint with just the software flag gets neither weights nor that mark. I catch `bad_alloc` around the `new` and return null, which matches the "null when its memory cannot be had" contract in the header.

`MaterialLoader::Load` leaves this source. `DataManager` now goes through `MaterialManager::Load`, so the loader probably lives with the manager, and that needs a look. `VerifyDecoratedName` relies on `MaterialManager::SplitDecoratedMaterialName`. It fails if the split fails or the material part is empty. It also fails if any of the `textureCount` names is missing or empty, including when the array itself is null. With a count of zero, a null array passes. The `DataManager` call becomes `CreateGeometryChunk(3, 1, 3, 0, kTriangleList, StandardChunkHint())`.

Tests should pin down the following. Item order for the plain, skinned and float-weight hints. Weight clamping for zero and for more than four. The texture-set cap. Tangent presence. The software-skinned mark in both flag combinations. Counts and geometry type carried onto the chunk. `VerifyDecoratedName` with an empty material part, with a null or empty texture name, and with a count of zero.